Importing rooms from a CSV file waits for the whole file to be parsed before any rows go to the directory. Only after that do writing and judging run side by side. For big files the import should start writing rows while the file is still being read, so the import takes only as long as its slowest part. A file that fails to read must still leave the directory unchanged.

Today the importer calls roomcsv::read to completion, then starts roomimport::write on its own thread with the finished file.rows, and the verdicts are judged alongside it. The write already keeps its transaction only when keep answers true, and otherwise rolls back. So the write can be started before reading, as long as it learns how many rows are safe to touch and how the reading ended. I give this header's write an optional roomcsv::RowsSoFar pointer, defaulting to null so callers that pass a finished list keep working. With it, the write waits on waitBeyond and takes rows in batches. When the reading does not end whole, it rolls back exactly as it does when keep is false.

The rows vector must not move, so read hands rows on early only when the line count is at most kMostRows. Then the reserve covers every row. Otherwise it hands everything on at the end. A failed read reports zero rows and not whole. The write also has to cope with an empty file, since the caller no longer skips it. Tests should pin down that a read error, or too many rows, leaves the directory as it was. They should also pin down that a large, good file is written in full and is the same as one written without soFar.